Loading a large data file freezes the viewer. The read runs on the event loop, so the window cannot redraw or answer input until it finishes. Large loads should run without blocking the window, show how far they have got, and be cancellable with Esc. A cancelled or refused load should leave the current data as it was.

Today load_file prints "list=k" and runs the reader of data_format straight into data_set. If the revision did not move, it asks guess_data_format, and when the guess is certain and differs it reads again in that format and notes "read as" in the status line. Because all of this happens on the event loop's thread, a big file holds the window until the read ends. I want the read to go to a worker that fills its own grid. Its console output and status must be captured rather than printed. The main thread then takes the finished load over: it prints the captured lines, sets the status, adopts the guessed format, moves the grid into data_set, sets shown_file and shown_stamp, and resets the view unless keep_view is set. The watched-reload status should probably move here too. A refused or cancelled load must not touch data_set.

I declare take_load_over in this header with a forward-declared FileLoad. That way the tests can hand it to start_file_load. The tests should check two things. First, a worker load prints exactly what a direct load prints, and a small file is waited for. Second, a load cancelled before its first block prints "not loaded: the load was cancelled" and leaves the revision, width and shown_file as they were.